Three XML behaviours in the player's ActionScript 1 runtime need to work the way movies expect, and each needs a test.

First, when a script gives an XML element a nodeValue, converting the document to a string should drop that element's tags but keep its attributes and children. Setting nodeValue back to null should bring the tags back.

Second, for..in over an XML object should list every XMLNode and XML prototype member in the expected order, including the document accessors. A script should also be able to delete any of these members.

Third, XMLSocket should connect, receive, send and close correctly.

The serializer's Write step currently decides everything from NameNull. Any named element gets "<name", its attributes, then either " />" or ">" with its children and a closing tag. A script that sets nodeValue on an element (say, a.nodeValue = 4) changes nothing in the output. What movies expect is the element's body without its tags. The attributes still come out, each with its leading space, followed by the children. So `<a b="1"><c/></a>` should print as ` b="1"<c />`.

I plan to compute one flag, tags, that is true when the name is present and ValueNull is set. Every place that writes "<", " />", ">" or the closing tag will depend on it. The attribute loop and the children loop stay outside that check. This keeps the self-closing shortcut from firing for a valued element with no children. Setting nodeValue back to null makes ValueNull true again, so the tags return without any extra handling. The test should also check that the value reads back as the string "4", that nodeType stays 1, and that firstChild is still the `<c />` child.

For enumeration, AddDocumentMembers defines xmlDecl, status, loaded, ignoreWhite, docTypeDecl and contentType as accessors with kPropDontEnum, so for..in skips them. They should be listed like the prototype's other members, so I will define them with no flags. for..in appears to list members newest first, so the order I add them in controls what the listing shows. Reordering the table to contentType, docTypeDecl, ignoreWhite, loaded, status, xmlDecl should make the listing read xmlDecl, status, loaded, ignoreWhite, docTypeDecl, contentType, right after cloneNode and before the XML methods.

The AddGetter wrapper around DefineAccessor no longer earns its place. I will remove it and call DefineAccessor directly. I still need to check that nothing else uses it. The test should pin the full comma-joined name list at versions 8, 9 and 10. It should also check that `delete XMLNode.prototype.cloneNode` returns true and removes the member from instances, while createElement on XML.prototype survives. That confirms these members are neither DontDelete nor hidden.

For XMLSocket I need a test rig that does not touch the network. It will install a connector on the player that hands back a scripted connection. That connection records the host and port it was given, what the movie sent, and whether the movie closed it. It feeds one message per Receive call, and it keeps reporting "open" while messages remain or when the server is told to stay open.

The cases I want fixed at versions 5, 6, 8 and 10 are these:
- Ports 80 and 70000 fail at once, since only 1024 to 65535 is allowed.
- A null host with a valid port returns true; with no connector installed, onConnect(false) fires on the next frame.
- An undefined host resolves to localhost.
- Messages end with a zero byte and may be split across reads, so the runtime has to buffer partial data. Each complete message reaches onData, whose default parses it and calls onXML.
- send writes the argument's toString result followed by a zero byte.
- When the server closes, onClose fires and the movie is not recorded as the closer.
- A close() inside onData stops delivery immediately: a second queued message never arrives, and onClose is not called.

I will make sure the socket code honours every one of these, especially the partial-message buffering and the stop after a script's close.